The grid's scroll-bar settings do nothing. ScrollType, ScrollColor, ScrollWidth and ScrollProportional are plain fields that nothing reads, so flat bars, hot-tracked bars, a coloured background, a custom width and a thumb sized to the share in view never appear. Setting any of them should change the bars at once. The grid's layout and its scroll messages should follow the bars as they are actually drawn.

At present ScrollMessage takes Message.Pos as a column or row index, clamps it between the fixed count and the last index, and scrolls there. After a scroll it never touches the bar again. SizeChanged only stretches the right column, calls the base class, and invalidates when there are fixed footers or right columns. The grid and the base layout assume every bar is ScrollBarExtent() wide. I am moving the settings behind setters so that a change can re-apply them. The base class is getting per-bar extents, and the layout key now includes them, so a custom width changes the client area and the cache is rebuilt.

In ScrollMessage, a proportional thumb reports positions on its own scale, not cell indices. So I convert the message to cells first with ProportionalToCells, let the existing clamp and scroll logic run as it does now, and then resync the bar that moved. SizeChanged runs after counts or sizes change. When flat bars are active it shows each bar only when the visible cells plus the fixed ones fall short of the total, then updates that bar. The early return when there is no parent keeps the old footer condition intact. Tests should cover four things: dragging a proportional thumb to the far end lands on the last column, a flat bar hides once every row fits, the thumb follows keyboard scrolling, and IntegralHeight uses the custom bar height.